Opening a table is on a hot path. Checking whether its name is one of the store's own reserved key-space names currently costs more than it should. The check should be cheaper while rejecting exactly the same seven names as today, and nothing else.

Today is_reserved_table_name does a std::find over a constexpr array of seven string_views: "meta", "nodes", "edges", "adj_in", "adj_out", "node_props", "node_labels". Each candidate means a length check, and sometimes a memcmp. The comment I plan to write says every table open asks this twice. So a user table name with an ordinary length still runs the whole loop. I can switch on name.size() instead. Most names then fall out at the length alone, and the rest compare against one literal of known length, or two when the length is 5 ("nodes" or "edges"). A hash set would cost more than the loop does. The array is no longer needed once the switch holds the names, so it goes.

In get_table_def I can call is_reserved_table_name directly instead of building a Result through check_reserved_table_name. The error has to stay CoreError::reserved_table_name. A test should pin the exact set: all seven names are rejected with that error. Near misses are accepted, including the empty name, different case, one byte short or long, and the same length with a different last byte.